The simulator's board supply has no way to model a truly dead board, one that never answers and gets taken out once the program gives up on it. Today "silent" fails on a reset after the bootstrap byte, and a supply cannot say "dead" at all. Users should be able to write "dead" in a supply string and see that board end its turn after a quiet spell.

ParseBoard matches the lowered item against the kKinds table of names and BoardKind values, and ParseBoards builds its error message from a hand-written list of the accepted words. So taking "dead" in a supply needs two things here: an entry mapping "dead" to BoardKind::Dead in that table, and the word added to the error text so the message still lists every choice. I place it after "silent" in both, since that is the related kind. I keep a separate kind instead of changing Silent. Silent's meaning, failing with "reset-before-end", stays as it is for existing supplies. The behaviour itself lives in the engine: no replies, no reset failure, and a quiet deadline with a fallback when idleFailMs is unset, ending as "never-answered".

Matching is exact against the table, so "silent-loader" and "dead" cannot clash. A test should show that "dead" and "dead*3" parse to Dead boards, that a misspelt item's error lists "dead", and that the other kinds still parse as before.